When two administrators run apply-webaccess at the same moment and the other one saved after this one loaded, kvcfg refuses the save with Error #25213. It exits with 1, which is the same code as any other refusal by the store or the input. A script cannot tell "you were overtaken, export again and retry" apart from a real failure. That refusal should get its own exit code, with a hint on stderr to export again. The usage text should document the code. The concurrency test should check for it and should reliably catch at least one overlap.

At present CKvcfgWebAccess::Apply sends every nonzero result from m_cfg->SaveWebViews through Refuse, which returns kExitRefused, and that is 1. So the lost-update case, KV_CODE_WEB_ACCESS_CHANGED, looks exactly like a bad file or a store error. Nothing is written in that case, and the sensible next step is different: export again and redo the edits. I want to split that one code out before the generic branch. I'll still call Refuse so the usual message is printed, then add a line telling the user to export again and make the changes in that file, and return a new exit code 3. I'm keeping 1 for every other refusal so existing scripts don't change meaning. I'm not picking 2 because that already means wrong usage or no data folder. The usage text needs a line for 3.

The test TwoSavesAtOnceLandWholeOrAreRefused currently runs one pair of concurrent applies. It accepts exit 1 with the #25213 text, or success. If the two runs never overlap, both simply land and the refusal path is never exercised, so the test passes without proving anything about it. I'll loop up to ten pairs and stop once a refusal has been seen. Each refused run must exit with 3 and carry the error text. I'll assert at least one run lands in every pair. At the end I'll expect exactly one refusal in total, and the failure message will say no applies overlapped in ten pairs.

Since several pairs now add to the audit trail, I'll keep a single expected multiset across all of them. I'll compare it once against AuditChanges at the end. Collecting the output also needs care. The old code stripped the "changed: " prefix from every stdout line, blindly. I'll only take lines that actually start with that prefix, in case apply prints anything else. The size check becomes at least 64 entries overall rather than 64 times the number landed per pair, which is a looser bound but still meaningful.

An edge case is a pair where both runs are refused. The landed check fails that at once, and it shouldn't happen if the store lets the first save win. The loop stops at the first pair that has a refusal, so exactly one refusal is the expected result.